Waiters on a Postgres-backed store poll every interval, so new events arrive late. A dead or unreachable server can also stall connecting, and a dropped connection gives an unclear error. Waiters should wake as soon as a writer commits a change. Connecting should fail fast, or retry only while the server is busy, starting up or shutting down. A lost connection should be reported as lost.

Today OpenPostgres connects with a blocking PQconnectdb. It retries within the busy timeout only when the server has no free connection slot. A statement failure is reported as the bare libpq or server message. Every waiter (WatchThreads, WaitReply, WaitForEvents, WaitForCouncil) sleeps through core::WaitForNextPoll, so a new event is seen only at the next poll. I want Postgres waiters to LISTEN on one channel and wake on a NOTIFY sent when the writing transaction commits. The notify is only a hint to look again, so the poll interval stays: a lost NOTIFY delays a waiter but loses nothing. Rolled-back transactions drop their NOTIFY, which fits the "at the commit" meaning.

For connecting, I switch to PQconnectStart/PQconnectPoll so the URI's connect_timeout is honoured. A server that is down, refuses the login, or does not answer within connect_timeout fails at once. The connect retries within the busy timeout on 53300 (ending in a busy error if slots stay full) and on 57P03 (starting up or shutting down). A statement is marked "connection to <host>/<database> lost: …" when its SQLSTATE is empty, class 08 or 57P0x, or when PQstatus is CONNECTION_BAD. The header comment has to document all of this.

Tests should pin down that a waiter wakes well before its interval after a commit. They should also check that a rolled-back announce wakes nobody, and that a cancelled wait returns false promptly (the cancel token is checked every 20 ms). Finally they should cover the lost-connection message after a server restart, and an immediate failure for a refused login.